The reference-image tests can only compare views reached without moving. A key pressed through the X server stays held for a number of frames that depends on the machine, so any view that needs a held key, such as a later time of day, ends somewhere different on every run. We want the still-clock library to be able to hold one key for an exact number of frames, set through the environment when the program starts. That lets the test suite pin down views like the evening sky, which today cannot be checked at all.

The preloaded still-clock library does three things today. It freezes the steady clock. It counts swaps in its glutSwapBuffers wrapper. It writes that count to the file named by VAPORVALE_FRAME_COUNT_FILE. Nothing in it can move the view. The tests press keys through the X server, and how many frames pass between the press and the release depends on timing. The header comment of the reference test says this plainly: only views reached without moving are compared. The '+' key moves the time of day by a fixed step per frame. So if the key can be held for exactly N frames, the view ends at a known time.

I can't fake the X events with precise frame counts. So I'll go through the program's own keyboard callbacks. The library already sits in front of GLUT, so I can wrap glutKeyboardFunc and glutKeyboardUpFunc. Each wrapper records the callback the program registers, then forwards it to the real function it finds with dlsym(RTLD_NEXT, ...). After each swap, a small hook calls the down callback once swaps reaches 1, and the up callback once swaps reaches 1 + N. The key is therefore down across exactly N frames, starting from the second. Calling the program's callbacks directly keeps its own key-state logic in charge, rather than changing state behind its back.

The setting is read in the constructor from VAPORVALE_HELD_KEY, in the form "C:N". I parse it strictly. It needs a non-empty first character, then ':', then digits that strtoull consumes completely, with a count of at least 1. Anything else leaves heldKey at 0, and the hook does nothing. If the program never registers a callback, the null checks skip the call. The hook runs right after ++swaps and before the frame-count write. That write returns early when no count file is open, so the hook goes before that check and still runs. The test side has to be able to pass this variable. RunningProgram and StartProgram therefore each take an extra list of NAME=VALUE entries. The old ClockEnvironment becomes a helper that appends the preload and the count file to that list, instead of building a fresh one. For a Real clock it returns the list unchanged. The variable only does anything when the library is preloaded, though, which means only with the Still clock.

One thing to check is that the test's settle wait doesn't capture the picture before swap 1 + N. I expect the frame counting already in place to cover this. I should confirm it by reading WaitForPicture.

The test is a new reference view, first_view_evening, using "+:15". That is 15 steps of 0.01 from the start at 0.65. It pins down the exact frame count: an off-by-one in when the key goes down or up would change the sky colour, and the comparison would catch it. I also need to generate its reference picture with the update script.